Closing a client channel from another thread returns before the channel's agent thread has ended, so that thread can still be running after the caller goes on, unloads code or exits. A close should return only once the agent thread is gone. A close made from inside one of the channel's own callbacks must not deadlock.

Today ClientAgent2::Start closes the thread handle right after CreateThread. Close only posts WM_CLOSE, or sends it if the post fails, and then returns. The test helper CloseChannelAndWait makes up for this: it takes the agent thread before CloseChannel and waits for it afterwards. That hides the gap from the tests instead of checking it. The fix is to keep the thread handle in the agent and have Close wait for it. The wait uses MsgWaitForMultipleObjects and pumps only sent messages, because a callback running during shutdown may SendMessage to a window of the waiting thread. Everything Close needs is read before the post, since the agent may be deleted after it. Close must not wait when it runs on the agent thread, or on one of the agent's own pool workers (probably what m_pool.OnOwnWorker reports), because the agent's destruction waits for those callbacks to finish.

In the test helper I rename the function to CloseChannelChecked. Before waiting, it asserts with a zero-timeout wait that the thread has already ended when CloseChannel returns, and it returns early if there is no agent. Every caller needs the new name. I also want a test that closes the channel from onResponse (a worker thread) and from onEnd (the agent thread). It should pin down four things: the close returns, the agent thread still ends, the destruction log line appears, and no WorkerPool::Shutdown line is logged.